Some generators render text through the font faces that fontconfig picks for a name. That makes their output change with whatever fonts the machine has installed. They need to load one specific font file at a fixed pixel em height, upright, so their output is reproducible everywhere.

Today the only way to get a face is FaceFor with a LOGFONT, which goes through name resolution. ResolveFontFile exposes which file a name maps to, but that is for diagnostics and tests. A generator that needs stable output cannot skip fontconfig. So I want an entry point that takes a file path and an em size in pixels. It opens the file with FT_New_Face using the shared Library(), sets the char size to emPixels times 64 at 72 dpi, and wraps the result in a FreeTypeFace. The ascent and descent come from the size metrics, rounded from 26.6 fixed point. The descent is negated because FreeType reports it as a negative value.

This is not cached the way FaceFor instances probably are. The caller owns the result through a unique_ptr, so the header needs <memory>. Failure cases return nullptr: no library, emPixels below 1, a file that fails to open, and a failed size set. The last case must free the face with FT_Done_Face. I pass false and 0.0 to FreeTypeFace, which I take to mean no synthetic styling, so the face stays upright. Tests should check the nullptr cases for a bad path and zero pixels, and check that ascent and descent scale with emPixels for a known font.